The same whitespace-trimming helper is copied privately into at least two source files. One is the file that builds starter scripts, folder names, link names and license text. The other is the script-text code that computes line keys and group totals. Each copy strips bytes at or below 32 from both ends. Duplicate copies can drift apart and need fixing in several places. Every caller should use one shared trim that behaves the same way everywhere, so that titles, keys and license lines are trimmed consistently.

Both files define an anonymous-namespace Trim that moves B forward and E back while the byte, read as uint8_t, is at most 32. It then returns the substring between them. In this file it is used for the product title in MakeStarterScript, for FolderName after invalid characters are filtered out, for the file description that LinkNames reads, and for dropping trailing blank lines in ReadLicense. The script-text file uses its own copy in LineKey and in SetGroupTotals. Nothing differs between the copies, which is exactly why they should not both exist.

The package layer already offers a trim, package::TrimText, declared in package/ScriptCodecs.h. The other file now includes that header. I plan to delete the local Trim here and call package::TrimText at each of the four sites. I could instead keep one local copy and share it between these two files, but a helper already published by the package code is the more natural single home. I still need to confirm that TrimText uses the same rule, stripping bytes at or below 32 and compared unsigned, so that high-bit UTF-8 or ANSI bytes are never stripped. I also need to check that this file gets ScriptCodecs.h through an include, directly or otherwise.

Edge cases to keep unchanged: an all-whitespace title still ends up empty and gives the "the title is empty" error. FolderName still falls back to "Product" once trimming and dot removal leave nothing. A file description that is only whitespace trims to empty and so falls back to Stem of the file name, because an empty name is probably not a valid Windows name. Tests should cover control characters and spaces at both ends, bytes above 127 at the edges, and a license made up only of blank lines.